Today the core manager and the controller's HTTP client register their requests with a single registry that the whole program shares. A test that stops all transfers (for example, to simulate the app exiting mid-download) then has to shut down process-wide state and switch it back on afterwards, and that can leak into other tests. The manager and every controller client should register their requests with a registry the caller supplies and owns. Each test or program can then stop only its own transfers, and tests stay independent.

Right now `create_mihomo_manager` takes only the core executable path and optional `MihomoManagerOptions`. `controller_http_client` takes only an optional time limit. Both of them must get their transfer registration from something global. The download task test shows what that costs: it calls `stop_all_transfers()`, shuts down the global `worker_pool()`, and then calls `allow_transfers()` to undo the global stop for whatever runs next.

I am making the registry an explicit dependency. The `MihomoManager` constructor takes a `TransferRegistry&` that must outlive the manager. It stores it as `transfers_` and passes it to `controller_http_client` inside `controller_client()`. `create_mihomo_manager` and `controller_http_client` both take the registry as their first argument, ahead of the path or limit. That way the default arguments still work. An alternative would be a setter on the global, but that keeps the hidden coupling I am trying to remove, so I am not doing it.

Every caller has to follow. In the ProxyCommands tests this file covers, the fixture now holds a `transfers` member declared before the manager, and both the manager and the controller client take it. The manager is also re-created with a short `proxy_port_wait` or a 1s controller limit, and those calls pass it too. Test programs that never stop their transfers can use one registry at file scope. The download test can then stop only `work.transfers` and shut down `work.workers` without restoring anything afterwards. The tests should still pin down the same behaviour: a core that cannot start, a managed refresh with nothing new leaving the core alone, and a hung core that ends at the safety limit.